When a VPI worker is asked to stop while it is reading a station's plan, it keeps issuing every remaining request. With slow or unreachable controllers this can take a long time, so shutdown is held up. A stop should let the request already in flight finish and start no new one. Reads cut short this way must not count as controller failures and must not change the stored values.

Today `RequestStop` sets `stop_` under the mutex and wakes the loop. `ReadPlanned`, though, only ends early when the session's host cut a driver wait short, and it learns that through `SessionOptions::interrupted`. That hook is a plain function pointer and is asked only after a failed request. So a worker in the middle of a plan runs through all of its blocks before it notices the stop. I will turn `interrupted` into a `std::function<bool()>` so the worker can capture `this`. `ReadPlanned` will ask it before each block and, on true, give the remaining gates an interrupted outcome. The worker needs a flag it can read without holding `mutex_`, because the session reads it from inside the read path. An atomic `stopping_`, set in `RequestStop` next to `stop_`, does the job, and relaxed ordering is enough for a hint like this.

In `TakeReads`, any interrupted entry means the cycle tells us nothing about the controller. It returns early, so result 2 is not read as the station being down. The stop itself takes the station offline. A fixture test should stop after the first of three requests and check that one progress call happened, one gate was read, and two were marked interrupted, with every entry done.